When the Videos folder is on a network share, a recording that is still being written can be treated as a leftover. On NFS the file lock on a recording opened for reading is refused, so the start-up sweep reads the file mid-write and un-hides it as if a cut recording had been found. On SMB, a lock on the recording file can be turned against the engine's own writes. Recordings in progress must stay untouched by the sweep on every file system, and the writer's lock must never interfere with writing the file.

Today the writer's guard is an advisory lock on the recording itself. `OpenLocked` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and tries `flock(LOCK_EX | LOCK_NB)`. `HoldWhileWritten` keeps that descriptor, or gets -1 when it fails, and `EndWritten` closes it. In `Run`, the sweep skips a hidden recording only when its own attempt fails with `EWOULDBLOCK`. Any other failure means "a file system without locks", and the file is looked at as it is.

That fallback is the bug. On a share that refuses flock on a read-only descriptor, as NFS does, the writer never gets its lock. The sweep's attempt then fails with some errno other than `EWOULDBLOCK`. So the sweep reads the file being written and shows it. On SMB the opposite happens: the lock works but can become mandatory, and the engine writing through its own descriptor gets refused. Any lock on the recording, or on a sidecar file beside it, depends on the same file system, so neither `fcntl` locks nor a lock file next to the video fix this.

I'll move the lock off the recording's file system altogether. It becomes a named mutex from `CreateMutexW`, named by a new `CLeftoverRecordings::LockName`. By the header's description, that mutex lives as a file in the user's runtime folder. The name is built from the canonical folder plus the file name, so a link or a relative path to the same folder gives the same name. If canonicalisation fails, it falls back to the absolute path. `TakeLock` waits on the mutex with a zero timeout and reports through `*held` whether someone else owns it. The sweep skips only when the lock is held. When no mutex can be had at all (no runtime folder), the file is looked at as before. `EndWritten` releases and closes the handle. Per its comment, that also works when another thread owns it, because the lock goes with the last handle, and the kernel still drops the lock when a process dies.

The type changes ripple outward. `HoldWhileWritten` and `EndWritten` switch from `int` to `HANDLE`, the header needs `<windows.h>`, and the page's `m_recordLock` becomes a nullable `HANDLE`. The guard struct in `FinishRecording` takes a `HANDLE*`. The headers for `flock` and `open` leave the sweep's file.

In the tests, `IsLockFree` has to probe the mutex by the recording's lock name instead of flocking the file. The old probe moves into a separate `IsFileLocked`, which `pagesOwnRecordingIsNoLeftover` uses to assert that the page never locks the recording file itself. The external writer in `recordingStillWrittenElsewhereIsNoLeftover` can no longer flock the video. It now has to own the named mutex from a shell. I'll have it open `win32::mutexFilePath(LockName(...)) + ".owner"` for appending, so the file is created if missing, and flock that. That assumes the mutex emulation treats a flock on that owner file as ownership, which I should confirm in `win32/mutex.h`. This also needs the new include.

A new test should pin the NFS case down. It uses a `StuckVolume` that refuses locks and holds reads, with one hidden recording in it. The test takes `HoldWhileWritten` and checks that the lock is really held. It then runs a sweep and waits until the sweep is done or a read is held, records the held-read count, and releases the volume. Finally it ends the lock and checks three things: the lock is free again, no read happened, and the file is still hidden. The test skips when the volume cannot be set up.